The presenter's handlers and the window's control identifiers still carry their old event-style names, such as FormCreate, Timer1Timer, BtnLoadClick, kSafeCheck, kCheckBox1 and kDTime. These say nothing about what the handlers do or what the controls hold, which makes the serve command and the presenter hard to read and to test. Each should instead be named for its meaning.

The serve command drives the presenter through FormCreate at start-up, Timer1Timer on every loop pass, BtnLoadClick when the saved settings change on disk, and FormCloseQuery when the session ends. It reads the guard option through Control::kSafeCheck. None of these names tells a reader that the guard option is "guard SQL Server", or that Timer1Timer is the one-second tick. The header comment even claims that handlers carry the window's event names. I am renaming the presenter methods to say what happens: OnStartUp, OnTimerTick, LoadSettingsClicked, OnCloseRequested, plus ExitProgramClicked, TrayExitClicked, BackUpNowClicked and the others. The Control and Part enumerators get meaningful names as well, such as kGuardSqlServer, kAutostart and kBackupTime. This is a rename, apart from the button-part table going away. Behaviour in this loop stays exactly as it is: the same calls in the same order, under the same conditions.

Because the names are shared, the presenter's declaration and definition, the control-to-part table, the view code and the tests all have to move together. Otherwise the build breaks, which is at least the easy way to find a missed spot. Other front ends that call these handlers probably need a look too. The button-part table, with its static_assert against Button, goes away with the old Part names, so I need to check that nothing else still relies on it. Tests only need to compile under the new names and keep passing. The existing start-up, tick, load and close behaviour is what they should pin.